The level checker's state graph is slow to build and search on large levels. Every explored state is looked up in a hashed table that scatters neighbouring states across memory and grows by repeated rehashing. Also, states below a fixed height are silently dropped, so very tall levels are only partly checked. On top of that, each nearest-target search allocates and clears a per-node array as large as the whole graph. I want exploration and repeated searches to run faster and use memory in proportion to the area actually reached, with no height cutoff. Results must stay the same.

Right now StateGraph dedupes states through an open-addressing hash table. keyOf packs x into the high 32 bits, y offset by kYRange into 24 bits, and the speed bucket (velocityY divided by kSpeedUnit, shifted by kLowestSpeedUnit) into the low 8 bits. That key is mixed and then probed linearly. add rehashes whenever the table would pass half full, and explore rejects any start or successor with y at or above kYRange. So the 24-bit field is a hard limit on level height. Apart from the slot probing, each lookup pays for a hash that deliberately spreads states that are neighbours in space. Yet BFS successors are almost always within a few pixels of their parent.

The area already bounds every state explore keeps, because area.covers gates both the start and each step. So I can index by position directly. I'll tile the area into 32×32 blocks. Each block holds the first node at each pixel, or kNone. States at the same pixel that differ only in vertical speed are chained through a parallel nextAtPosition vector. firstAt computes the offsets from areaLeft and areaTop, picks the block, and allocates it lazily, filled with kNone, on first touch. Memory therefore follows the region actually reached, not the full bounding rectangle. add pushes the old head onto nextAtPosition and makes the new node the head. indexOf walks the chain comparing velocityY. A dense per-pixel array would be simpler but wasteful on big, mostly empty areas. A better hash would still scatter accesses and keep the rehash cost. Blocks keep successive lookups inside a few cache-friendly pages. The chains stay short because only a handful of speeds coexist at one pixel.

One point needs care. The old key bucketed speed by kSpeedUnit, and I'm comparing velocityY exactly. That matches only if the simulator always produces speeds that are exact multiples of the unit, which is probably the case, but I'll confirm it in MoveSimulator before relying on it. The offsets dx and dy must be non-negative for the division and modulo to index correctly, so I depend on covers meaning left ≤ x < right and top ≤ y < bottom. That has to line up with how I round blockColumns and blockRows up from areaRight/areaBottom. I'll double-check covers. If the area is degenerate, the block count is clamped at zero with max, and covers should then reject the start, which takes the early return. Because the height cutoff disappears, the kYRange checks go too. Since firstAt allocates, indexOf loses its const. The header needs array and memory.

findNearest allocates a size() vector of kNone on every call, and it gets called repeatedly. I'll keep a mutable parents member, resized on demand, with the invariant that it is all kNone between calls. To restore that cheaply, every node whose parent gets set has to end up in the queue, including the goal node. So I push before testing goal, break out with found instead of returning early, and reset parent for every queued node at the end. from is queue[0], so it is covered. explore clears parents along with the other per-graph state, so a rebuilt graph never sees stale entries.

The rest of explore keeps its shape: it clears per-graph vectors, seeds the start, and expands with kAllMoves. Only the lookup, the insert and the range checks change, and add still returns the new node's index.

Tests should check that exploring a level gives the same node and edge counts and the same routes as before. They should check that two states at one pixel with different velocityY become distinct nodes while a revisited identical state does not. States on the right and bottom edges of the area need coverage, as does a level taller than the old 24-bit range. Another test should call findNearest several times in a row, with both found and not-found outcomes, and compare against fresh results, which proves parents really is reset each time.